When "make film" is ticked, the film run appears to write its movie under the same name as the soundtrack output, so the movie can clobber the sound. An existing movie file is also replaced without asking. Nothing in the window says where the movie will go. Two runs can also write beside the same scans at the same time and trample each other's files. I want four things. The movie should get the output's name with ".avi". That name should be shown while "make film" is ticked. The user should be asked before an existing movie is replaced. A soundtrack run should refuse to start while another run is using the scans folder.

The dialog keeps `outputPath` as the soundtrack's target and probably hands that same path to the film job. That is how a movie ends up taking the sound's name. The window has only a one-button `MessageBoxFunction` for talking to the user, so it cannot ask a yes/no question. It also holds nothing that stops a second run, in this window or another process, from writing into the scans' folder while a soundtrack job runs.

I will derive the movie's path in one place, `moviePath()`. It keeps the output's folder and complete base name and swaps the suffix for ".avi". When no real output has been chosen, meaning the path is short or is a directory, it falls back to `defaultOutputPath()`, so the label has something sensible at startup. A `QLabel` under the "make film" box shows "Movie: " plus the file name. The text is elided in the middle to the width of the wider of the two check boxes, and the tooltip carries the full native path. The label is visible only while the box is ticked. It is refreshed from `OnInitDialog`, after the output is chosen, and probably when the box is toggled too. I still need to confirm that toggle hook. The film job's output path must then come from `moviePath()` rather than `outputPath`.

For the overwrite question I will add a `QuestionBoxFunction`, injectable in the same way as the file dialog and message box. Its default shows a `QMessageBox::question` with No as the default button, so a stray Enter keeps the old movie. Tests can then answer it without a person. The test fixture should answer yes by default. For the folder lock, `FolderLocks` already exists for the command-line jobs. The dialog can hold a `runLocks` member for the length of a soundtrack run and release it before taking new locks at the next start. If the lock fails, a message explains that another run is using the scans folder, and Start stays enabled. I still need to see whether the shared `checkBeforeRun` helper can be reused here or only mirrored.

Tests should pin down several things. The label starts hidden. For a reel.wav output, the label reads "Movie: reel.avi", its tooltip is the native path, and the film job receives that path. Ticking the soundtrack box hides the label again. With an existing sound.avi, one question is asked that begins with the path and "already exists.", and a No answer starts no film job while Yes starts one. A lock held elsewhere on the scans folder produces the message and no soundtrack run, and after that lock is released a run goes through.